When a string value holds a zero character partway through, its text should come out the way ordinary 8-bit text would, ending at the first zero. This applies both to string values and to binary values that get converted into strings. Today the text keeps everything after the zero, so it disagrees with how the text is read everywhere it is treated as plain 8-bit text.

In ValueText, the VT_BSTR case assigns value.strVal straight into text. The conversion branch does the same once the value has been turned into a string value. That keeps the full stored length of the wide string, including anything after an embedded zero. A string value built as "ab\0cd", or a byte array such as 'B', '\0', 'x' that converts to one, therefore yields text longer than its 8-bit reading. I want both paths to go through one small helper in the anonymous namespace, EightBitText. It builds the CString from wide.c_str(), which stops at the first zero. A shared helper keeps the two sites consistent and documents the intent, rather than repeating a bare c_str() call in each.

Strings without zeros, including the empty string, should come out exactly as before. Tests should pin "ab\0cd" to "ab", and a binary 'B', zero, 'x' to text "B" through VariantToText with a return of 1 and no error messages. The converted value itself still holds the full string. Only the text is cut.